Updating molalities after a basis activity change is slower than it needs to be. For every row it re-checks whether the stoichiometric exponent is a small whole number. Titrate also replays the best point from the start even when the search already stands on it. Both cost time in a hot loop, and the results should stay the same.

Right now Move tests each Member's nu on every call to choose the path: skip when it is 0, multiply by factor when it is 1, use the cached power table when nu equals trunc(nu) and |nu| ≤ 8, and otherwise call exp. That calls trunc and fabs per row per move, yet nu never changes once FindMembers builds the list. So I am going to classify it once in FindMembers. Member gets a signed char whole field holding the exponent when it is whole and within kWholeExponent, or kNotWhole (127) when it is not. Move then switches on that value, and its kPowers comes from the same constant so the two cannot drift apart. Move still keeps nu for the exp fallback.

In Titrate, the final reset and replay of F(best) only needs to run when at differs from best. Tests should cover fractional, negative whole, ±8 and ±9 exponents, and check that titrate results match the old ones.